The Python methods exposed from this C++ extension carry only a docstring. Calling help() or inspect.signature() on GetCategory, ListCategories and the rest shows no parameter names or defaults. Users and IDEs need real signatures, such as start_date=None, to call these methods correctly.

Right now each entry in the `methods` table is built with `method(name, fn, doc)`. The Chinese docstring is the only metadata Python gets. These are fastcall functions taking `PyObject* const* args, Py_ssize_t nargs`, so CPython cannot derive a signature from them. `inspect.signature` probably fails and help() shows a generic form. The fix is to give each entry an explicit text signature alongside its docstring. `GetCategory` and `_get_category` get `(self, category, start_date=None, end_date=None)`, and the three listing methods get `(self)`. The sibling tables need the same treatment, for example `UpdateAllCategory` with `update_method='full'`.

This means the `method` helper has to accept a signature argument. It probably builds the docstring in CPython's `name(sig)\n--\n\n` form, so that `__text_signature__` gets populated. I still need to check the helper and update every call site, or they will no longer compile. The defaults written into each signature must match how each function actually parses its arguments. A test should assert that `inspect.signature(GetCategory)` lists `category`, `start_date` and `end_date` with `None` defaults. It should also check that `__doc__` still starts with the original text.